The shared layer behind the Qt and Win32 backends is only a grab-bag of helpers. Each backend still keeps its own panel and control records, its own callback dispatch and its own bookkeeping on top of the common commit queue, so the same behaviour lives in two places and drifts. I want that layer to be a real core: one place that owns the records, the strings they carry and the dispatch, with each backend adding only its native widgets. Printing a panel in the Qt backend must keep working exactly as it does now once it sits on that core.

Today BackendPrintPanel in the Qt popup file is defined in the uicommon namespace and includes ui/common/uibackend.h and ui/common/uiprint.h. It finds the panel with FindPanel and sets orientation from uicommon::PrintOrientation. It names the document from p->titleRaw, which is a QByteArray handed to FromAnsi as pointer plus size. It grabs the panel's widget through p->w, then scales with uicommon::PrintScales and draws the picture at the top-left of the page rect. The header comment also points readers at ui/common for PrintPanelAnsi's checks and the print attributes.

The need comes from moving the shared code into ui/core. Records stop being Qt-owned structs. The Win32 side is dropping its own CallCtrlCallback, CallPanelCallback, Records and the dispatch depth counter, and it now speaks of the core's commit queue rather than a shared one. On the Qt side the controls file is switching labelRaw to std::string and reaching widgets through Q(c). So the record a panel handle resolves to is probably the core's record. Its raw strings are std::string, and the Qt widget lives in a backend part reached through Q(). This file has to follow: the namespace becomes uicore, the includes point at ui/core, the title goes through the std::string overload of FromAnsi, and the grab goes through Q(*p).w.

I could leave a uicommon alias or forwarding headers so this file compiles unchanged. That would keep two names for one layer, and the comments would keep pointing at a directory that no longer exists. Only a handful of references need updating, so I would rather rename them all at once. The same goes for the record shape. I could keep a QByteArray copy of the title in the Qt part, but then the title would be stored twice, and that is exactly the duplication the move is meant to end.

The behaviour must not shift. FindPanel's result is still dereferenced without a null check, just as before, so PrintPanelAnsi's checks in the core must still reject bad handles before they reach here. That needs a look once the core's version is in place. The ANSI conversion of the title has to give the same text from std::string as it did from the byte array, including embedded bytes, because FromAnsi now takes the length from the string itself. An empty grab still returns UIE_SYSTEM, as do a failed painter begin and a failed end.

A test should print a panel to a PDF file through PrintPanelAnsi and check that it returns 0 and the file exists. It should also check that a non-ASCII title survives as the document name if that is readable, and that the orientation and scale attributes set through the core still take effect.